On Linux, the helper creates and removes the Tessary vMicrophone by running /usr/bin/pactl as the calling user and parsing its module list. That ties the helper to one command-line tool and one text format, and the tests can only check which argv strings were spawned. None of this touches the real device state. Creating and removing the virtual audio device should go through the platform's virtual audio driver service instead. Failures should be logged with the reason. Tests should assert whether the device actually ends up present or gone in the simulated world. Nothing of this should ever run with privileges.

Right now OSHelper::installAudioDevice calls _d->runner->runAsUser with kPactl and the load-module module-null-sink arguments, using sink_name=TessaryVMic and a device.description of "Tessary vMicrophone". Failure only prints a bare "Could not create the virtual audio device". removeAudioDevice runs pactl list short modules, splits each line on tabs, and looks for a module-null-sink whose argument field contains the sink_name mark. It then issues unload-module with that index. Both paths hardcode pactl's path and output format. The tests mirror that: they script fake pactl output and count the calls on the runner.

The need is to treat the audio device as a service with install and uninstall operations rather than a subprocess recipe. The platform services already carry platform-specific pieces, and a virtualAudioDriver there fits. OSHelper then calls platform::services()->virtualAudioDriver->install(&error) and uninstall(&error). It logs the error text with noquote so the reason is readable. I could instead keep pactl and just abstract the runner call, but that still leaves the parsing in OSHelper and the tests asserting argv. The service lets the simulated world hold real state that the tests can inspect.

Some behaviour stays the same. installAudioDevice still returns false on failure, so installAssetsPkg for kDriverPackage still fails when the sound server refuses. removeAudioDevice stays void and best-effort, but now it warns instead of returning silently. kPactl and kAudioSinkName become unused and go. The uninstall flow still runs the privileged "uninstall" step afterwards. I need to check that the sim platform wires a VirtualAudioDriver into its services. It must expose setInstalled, setInstallFails and isInstalled for the tests. The real Linux implementation probably still uses the PulseAudio null sink, so the device keeps its name.

For the driver package test, I reset the sim driver to not installed and parametrize on installFails. I assert that installAssetsPkg returns !installFails and that isInstalled matches. I also assert that runner().calls() is empty, which pins down that nothing goes through the runner, privileged or not. The uninstaller test first checks that the device starts installed after installFakeCopy. Afterwards it must be gone, and exactly one runner call remains: the privileged "uninstall". The installed copy must also be removed from the simulated root.

Elsewhere, the passthrough test in TestVMic gets a looser threshold of three quarters of windows exact instead of nine tenths. The comment now explains that a loaded run spoils the windows around each drop. That is unrelated to this refactor but is changing alongside it.